In this file (and some sibling sources), function and constructor bodies open their brace on the same line as the signature. That does not match the project's formatting convention. Reformat these definitions so that reading and reviewing the code stays consistent, with no change in behaviour.

Right now the TrackDropDelegate constructor closes its initializer list with an empty `{}` on the same line. dropEntered and performDrop also open their bodies at the end of the signature line. The same style shows up in PlaylistSettingsView, in its constructor, destructor, buildLayout, leadingCharacters and other members. I want every function definition to put its opening brace on a line of its own. The empty constructor body becomes a brace pair split over two lines.

This is purely cosmetic, so I am touching only brace placement and no logic. The early return when m_draggedTrack holds no value stays. So do the call to moveTrack, the drag sound gated on playsSounds, and the reset of the dragged track. I leave control-flow braces inside bodies alone, such as the `if (!m_selectedPlaylistID) {` in refreshEditor, because the convention only concerns function definitions. Running the formatter is probably better than editing by hand, so that sibling files follow the same way. No new test is needed. The existing tests should pass unchanged, and a build is enough to confirm nothing shifted.